Two test suites each carry their own copy of the code that reads the sample world for the sample account. One copy collects the account's takeaway orders, those tagged "vexo_wm". The other looks up the id of an address in the account's address book, matching on the group name in one suite and on the full address in the other. These copies are near-identical and will drift apart as the sample world's shape changes. The test helpers for reading the sample account's order book and address book should live in one place that both suites use, and the tests should behave the same.

Right now this file has two helpers in its anonymous namespace. `takeawayOrders(peers)` locks `peers.world`, walks `world["orders"][sample::kAccountPin]`, and keeps entries whose `specialServiceTag` is "vexo_wm". `addressIdOf(peers, group)` walks `world["addressBooks"][sample::kAccountPin]["addresses"]` and returns, as text, the id of the last address whose `groupName` matches, or an empty string if none does. The `ChosenAddressRoad` fixture elsewhere has the same walk twice. Its `addressIdOf` matches on `fullAddress`, and its `lastTakeawayOrder` keeps the last tagged entry. The only real difference between the two lookups is the field compared.

So I'll move both readers into a shared header, `tests/app/SampleAccountBooks.h`. It gets `takeawayOrdersOf(peers)`, which returns the vector, and `addressIdWhere(peers, field, value)`, which takes the field name as a parameter. Both suites will include it. I'd rather parameterise the field than keep two named helpers, one per field, because the fixture needs "fullAddress" and this file needs "groupName". One function covers both without inventing a third copy later. The fixture keeps its own `addressIdOf(fullAddress)` as a thin wrapper so its callers don't change. `lastTakeawayOrder` becomes `takeawayOrdersOf(peers).back()`, or `std::nullopt` when the list is empty. That matches the old loop, which left the optional unset when nothing matched and otherwise kept the last match in order.

Edge cases need to carry over exactly. If several addresses match, the last one should still win. A missing match should still give an empty string, so the supermarket test's comparison behaves as before. The id should still be converted from `long long` to text. The shared helpers must also take the world lock the way the removed code did. Whatever else includes the new header probably needs a look too, in case a local helper shadows the new names.

No new test is needed. The existing takeaway test checks that the order count grows by exactly one and that the last order carries "朝阳区SOHO现代城B座808". The supermarket test compares the submitted `addressId` with the id of "家". Both should pass unchanged, and that pins the shared helpers to the old behaviour.